The platform file layer can only open, create-or-truncate, seek, delete and check whether a path exists. That is too little for the quota and user-store code. The quota directory should treat a link, directory, device or FIFO inside it as a missing file. It should also report files that exist but cannot be read or deleted. The store must create its files without replacing or following anything already there, and must explain failures such as a read-only mount or a wrong owner. The layer needs to answer these questions itself, with the OS error kept for the caller.

Today the header declares `OpenExistingFile`, `CreateOrReplaceFile`, `SetFilePosition`, `RemoveFile`, `MakeDirectory` and `PathExists`. `PathExists` answers only yes or no, so a caller cannot tell a regular file from a directory, a link or a device. It also cannot tell "nothing there" from "the OS could not say". `CreateOrReplaceFile` opens with `O_TRUNC` on POSIX, so it happily replaces whatever it finds. Callers now learn the cause of a failure through `LastError()`, and the new questions should follow the same pattern.

I add a path query that returns a kind: missing, regular, directory, other, or failed. "Failed" is its own value so that an I/O or access error is never read as "missing". A `follow_links` flag chooses between following and not following links. The quota directory itself may be a link, but entries inside it must not be followed. For creation I add an exclusive create that fails when any entry of that name exists, a dangling link included. I also add a link-under-a-second-name call that reports name-taken apart from other failures, so a file can be published atomically without overwriting. `FileSize` returns 0 when it cannot tell. The ownership check and the read-only-mount check let the store word its errors, for example when a `-shm` file could not be created by this user. `File` gains friends for `CreateNewFile` and `FileSize`, and a `FileHandleAccess` class so other platform services can reach the handle.

The POSIX implementation needs `statvfs` and fault-injection hooks, and the other platform's implementation needs a look. Tests should pin down these behaviours. Each path kind comes back right, with and without following links. The exclusive create fails on an existing file and on a dangling link, with `LastError()` set. The link call returns the name-taken result when the target exists. The size call returns 0 for a closed file.